Badges are always placed and drawn as wide as the English badge of their kind. A translated word that is wider or narrower then sits off-centre or gets cut. Each badge should match its own word's width and stay centred where the English badge would sit. It must also stay inside its hand's part of the table.

Right now badgePosition(hand, slot, kind) returns a top-left worked out for the English badge only. The dealer's natural badge sits at the hand's origin, the player's natural moves left by naturalBadgeShift, and the split hand's badges never move. drawBadge then mirrors that point using spriteRect(badgeSprite(kind)).width(), the fixed English width. Once the result sheet holds badges rendered at each language's own width, the fixed position leaves a longer word lopsided to the right. It can also spill into the split hand or past the table.

I'll pass the drawn width into badgePosition. I'll keep the English placement as the anchor and shift x by half the width difference. Then I'll clamp it to a per-hand room: the whole table for the dealer, the table's left edge up to splitOrigin.x for the player, and splitOrigin.x to the table's right edge for the split hand. When the width equals the English width the point stays unchanged, so English placements are exactly what they were. Callers must pass canvasBadgeWidth, and the mirroring must use that width as well. Existing placement tests can go through a local wrapper that supplies badgeCopyWidths. New tests should pin down the centring and the clamp at both edges of each room.